Uploading a program should accept every record kind the firmware knows, including newly added ones, without the image check needing a separate edit for each kind. The host must also wait long enough for the board to store the longest program in EEPROM.

Today record_ok lists every record kind in a switch. ZB_END, ZB_TIME, ZB_JUMP, ZB_COUNT, ZB_INPUT_ON and ZB_INPUT_OFF return 1. ZB_OUT_ON and ZB_OUT_OFF return 1 only when the output number r[1] is below 8. Anything else is rejected. Every new kind therefore needs another case, and a forgotten case makes the board refuse a valid image. I am keeping the one real per-kind rule, the output bound for the two output kinds, and replacing the rest with a single comparison against the last kind. Because r[0] is unsigned, r[0] <= ZB_LAST_KIND accepts everything from zero up to that bound. This only matches the old behaviour if the kinds are numbered contiguously from zero and ZB_LAST_KIND is kept equal to the highest one. I still need to check both points in the header.

Tests should cover each kind being accepted, the first value above the last kind being rejected, and output numbers 7 and 8 for both output kinds. Separately, a board can take close to two seconds to store a long program, so the host's per-step reply wait goes from 2000 to 5000 ms.